When capitals are turned on for category headings, only a–z become uppercase. A German category like "Süßspeisen" prints as "SüßSPEISEN", and French words keep their lowercase accented letters. Capitals should follow the language instead: umlauts and accented letters become uppercase, ß becomes SS, and œ becomes Œ. A centred category heading must still sit in the middle, measured on the text as it is actually painted.

Today UpperAsciiLetters maps only ASCII letters, and the test CapitalsChangeOnlyAsciiLetters asserts that behaviour: "äpfel & süße grüße" comes out as "äPFEL & SüßE GRüßE". Under CapsCheck the category "Süßspeisen" is painted as "SüßSPEISEN". That looks broken on a German menu. The fix is full Unicode uppercasing, probably through QString::toUpper, which already gives ß → SS and maps the accented Latin letters. Digits and punctuation are left as they are, so "1a" becomes "1A" and "&" and "," stay. I'm keeping the function name so that callers don't have to change.

ß → SS adds one character, so the uppercased string can be longer than the source. If the centring code measures the original category text and then paints the uppercased text, the heading lands off centre. I need to check whether CenterKatCheck measures before or after capitalising, and make it measure the string that is drawn. The test should assert exact strings for German and French input, including digits. It should check that the painted category reads "SÜSSSPEISEN" and that, with centring on, its x equals (widthPx − painted width) / 2. It should also check that turning CapsCheck off restores the original "Süßspeisen".